The loan calculator window does not behave well around its saved settings and its limits. Its remembered placement should come back exactly, start after start, and a saved size or place that no longer fits the screen should be pulled into the visible area. A pasted amount too big for its field should be refused, as typing would be. A calculation whose result is infinite or too large for its field should show a clear message and leave the previous results alone. Closing a calculated window should save its inputs, options and placement in a single write of the settings file.

The loan calculator's tests stop at checking that a window without restored positions opens at its designed size of 450 by 520. Nothing pins down what happens over repeated launches, with an oversized saved placement, with oversized pastes or results, or how often closing writes the settings file. I want tests for each of these, and the product code has to meet them.

Placement is where I suspect real drift. The main window tests compare against pos() in some places and geometry() in others, and pos() includes the frame while geometry() is the client area. If a window is saved by one measure and restored by the other, it probably moves by the title bar's height on every start. I will settle on the client area's place as the single measure for saving and restoring, and bring the main window tests into line with it, comparing geometry() or geometry().topLeft(). The new loan test writes bounds of 60, 70, 450, 520, turns on mnuRestorePositions, and launches and closes five times. Each time it checks that the window's geometry equals that rectangle and that what ReadWindowBounds returns is the same rectangle. One round trip would hide a small offset that only builds up over several.

The oversized case writes bounds that start 100 pixels short of the primary screen's available width and are 400 wider and 300 taller than it. After launch the geometry has to lie inside availableGeometry. Clamping only the position would not be enough, because the size itself has to shrink.

For pastes, typing already limits whole digits and decimals, but a paste probably bypasses those limits. The number edit tests will cover the field itself. At the calculator level I paste 400 nines and then "1e300" into oedPV after a normal calculation of 10000 at 12 % over 12 months, which gives 888.49. The amount has to stay 10000. Then I change the term to 360 and the rate to 6 and clear the payment. Calc should raise no message box and give 59.96, which I checked by hand as 10000 × 0.005 / (1 − 1.005^−360) = 59.9551. The interest has to stay finite and the display text has to read "59.96". That proves the refused paste left no hidden huge value behind.

The other edge is a result that overflows even though every input is legal. 999,999,999 at 99 % over 360 months needs a monthly payment of about 82.5 million and about 2.87e10 in interest, and no amount field can hold that. The calculator should show exactly "The calculation gives a result that is not a number or is too large for its field. The results are unchanged." and commit nothing. The payment field keeps the 0 the user typed, and both the buffer's Inputs.Interest and oedInterest keep the previous 661.86. The display must never show "INF". Checking only the message would miss a half-applied result.

Last, closing. Each setting saved on close probably writes the file separately, and the goal is one write. I will need a write counter on AppInfo, FileWrites, unless one already exists. I also have to make sure the close path batches the input text, the options and the bounds. The test calculates, moves the window to 40, 50, records geometry(), and closes. It expects the counter to rise by exactly one and the file on disk to contain lPVText 10000 along with Left and Top equal to the recorded client position. The main window gets a matching test that closes with two calculators open.